Several calls across the engine report failure only through their return value: configuring the render pipeline, validating buffers, rendering a native block, and similar setters and lookups. Today a caller can drop that result without any compiler complaint, so a failed configure or a validation error can go unnoticed. Ignoring these results should draw a compiler warning, and any place that ignores one on purpose should say so explicitly.

RenderPipeline::configure returns a bool and fills an error string. validate() forwards validate_buffers' code, and render_native returns 0 or a validation code. has_dematrix is a plain query. Nothing stops a caller from discarding any of these, and a dropped configure result would leave the pipeline half set up with no sign of it. The same holds one layer down for DematrixRenderer::configure and parse_segment, validate_buffers, the parameter handle setters, layout_from_name and mask_has. I mark all of these [[nodiscard]]. Wrapping each result in a checked type would be heavier and would force changes at every call site, while the attribute only adds warnings. I leave void setters and reset alone, and also latency_blocks, whose result nobody would ignore anyway.

The attribute will probably make existing call sites warn. The upmixer test helper calls up.prepare and ignores the result, which is on purpose, since an engine that can't be built writes silence and the outputs show it. I cast that call to void and add a comment saying why. Other callers of configure and render_native still need checking, and any that drop a result should either handle it or cast it with a reason. The real check is that the build is warning-free with these warnings enabled. No runtime behaviour changes, so no new test is needed for this part.